Every transfer on a pooled handle pays for work it does not need. When a handle goes back to the pool it is reset to libcurl's defaults. The next transfer then sets every option again, including those that never change, and builds a new header list even when its header fields match the last transfer's. This matters because the same request, with the same default headers, goes out again and again. I want pooled handles to keep their fixed settings and an unchanged header list. No transfer may carry anything over from the one before it: not its method, body, redirects, size bound, progress callback or headers.

Right now the transport's pool keeps finished easy handles after calling curl_easy_reset on each one. Transfer::setUp then writes everything onto a clean handle. That covers the fixed options (the protocols, SSL verification, NOSIGNAL, QUICK_EXIT, the write and header callbacks) and the per-request ones. Many options are set only in one case. FOLLOWLOCATION and MAXREDIRS are set only when redirects are allowed, MAXFILESIZE_LARGE only when the request does not truncate, and the progress callback only when there is a cancellation flag. The method is picked through an if/else chain. setHeaders appends a new curl_slist each time, and the destructor frees it. This only works because reset wipes whatever the previous transfer left behind.

I will drop the reset and split the setup. A free function, setHandleDefaults, sets the options that are the same for every transfer. The transport's newHandle calls it once when it makes a handle, along with the open-socket, close-socket and prerequest callbacks. The cost is that setUp must now set, on every call, each option that can differ between transfers, and always to a definite value. FOLLOWLOCATION is always written. MAXREDIRS is written as 0 when redirects are off, where it goes unused. MAXFILESIZE_LARGE is written as 0 for a truncating transfer, because 0 means libcurl applies no bound of its own. NOPROGRESS is switched on or off according to rq.cancelled, while XFERINFODATA is always pointed at this. I also write FRESH_CONNECT as 0 so nothing can leave it on.

The method needs the most care, because libcurl's method options interact. POSTFIELDS turns a request into a POST even when the pointer is null, and HTTPGET turns it back into a GET. So I compute whether the request sends a body: any POST, or any method other than GET and HEAD that has a body. I write the field size and pointer, both zero or null when there is no body, and then set HTTPGET whenever nothing is sent. NOBODY is written 1 only for HEAD and 0 otherwise. CUSTOMREQUEST is cleared to nullptr for GET, HEAD and POST, and carries the method name for anything else. A DELETE without a body therefore becomes a GET with a custom method name, and a PUT with a body becomes a POST with a custom method name.

For headers, I move the list into a HeaderList object that goes with the handle into the pool. It remembers the fields it was built from. listFor returns the stored list when those fields are equal, and otherwise frees it and rebuilds it with the same line rules as before, including "Name;" for an empty value and the "Expect:" line. The transport's idle vector holds an easy handle together with its HeaderList. Releasing a handle moves the transfer's list into the pool, and taking a handle moves the list back out. The Transfer destructor no longer frees the list itself, so HeaderList has to own that cleanup. listFor takes the fields by non-const reference and, when it rebuilds the list, moves them into its copy, which leaves request.headers moved-from after setUp. I still need to check that nothing reads request.headers after that point.

OPENSOCKETDATA and PREREQDATA point at the transfer, so they stay per transfer. CLOSESOCKETDATA points at the Impl and can move into newHandle.

The tests should pin down that nothing leaks from one transfer to the next on a reused handle. One test sends sequential transfers over a single kept connection whose headers repeat, change value, get renamed, get added, shrink to one field, and go empty. The server must see exactly each step's fields. A second test runs each kind of transfer and then every other kind on the same handle: POST and PUT with a body, DELETE, HEAD, redirects followed, a redirect answered, a small size bound, and cutting at the bound. Each must behave as it asks, not as the previous transfer asked.